kalvora-mkdic needs several fixes. It builds a dictionary whose id is already taken by an installed one, and the program then refuses to load one of the two. On a fresh account the build fails because the user's dics folder does not exist yet. The tool does not answer requests for help or its version. When it skips, cuts or merges entries, it prints only totals. I want it to refuse a taken id unless `--force-id` is given, and to create a missing parent folder inside the user's data folder. It should also answer help and version requests. Finally, with `--report PATH`, it should write one line per affected entry saying what happened and why.

Today the tool parses its command line itself. `ParseArguments` fills a local `Options` struct, keeps the id as a string and parses it again in `MakeLabels` with `ParseDictionaryId`. It prints the usage text after every bad-argument error. The parser is about to grow help, version, an id override and a report path, and main would then be mostly argument handling that no test can reach without spawning the tool. So I am moving it into its own unit: `MkdicOptions`, `ParseMkdicOptions` over a vector of strings, and `MKDIC_USAGE` and `MKDIC_HELP` for the texts. The id arrives there already numeric, so `labels.id = options.id`. Help and version are actions on the options, print to stdout and return 0. I keep two exit paths in main: `Fail` for bad arguments (exit 2, with usage) and a new `Failed` for everything else (exit 1, message only). The repeated cerr-and-return blocks collapse into `Failed`.

The id clash is the real problem. Two dictionaries with one id cannot both load, so the mistake only shows up later in the program. I am checking before reading the source, which is cheap. I search the target's parent folder plus every folder from `InstalledDicsFolders`, and pass the target itself to `FindDictionaryWithId` so that rebuilding the same folder with `--force` does not count as a clash with itself. That exclusion is probably how the helper uses that argument, and I should confirm it. The message prints the id in uppercase hex with the other dictionary's short name and folder, and points at `--force-id`. I am not folding this into `--force`, because overwriting a folder and sharing an id are different risks.

Missing parents: a new user has no dics folder under their data folder, and `MakeDictionaryFolder` fails there. I do not want to create arbitrary missing directories, since elsewhere a missing parent is more likely a typo. So `MakeParentsInUserData` acts only when the user data folder is known, the parent is absent, and the parent lies under the data folder. The last test uses `lexically_relative`: an empty result or a leading ".." means it is outside. `create_directories` can return false without an error, so I treat it as a failure only when the error code is set. `TargetFolder` makes the path absolute and normal, and drops a trailing slash so the parent is right.

For the report, `BuildReport` gains `notes` of `EntryNote` (action, headword, reason, all UTF-8). The builder adds notes where it cuts or merges. `SourceData` collects dictd special headwords so they can be listed as skipped. The builder's other changes bring two more counters: ye spellings added for headwords with yo, and entries whose stress marks were dropped. The summary prints both. The report is written before the failure checks, so a run with no usable entries or a failed folder still leaves the report behind. That is exactly when the user wants to know why.

Edge cases: an output given with a trailing slash, and a relative output whose absolute form lands under the data folder. The user data folder can also be empty, in which case nothing is created. An unwritable report path turns the run into a failure. The report opens in binary and truncates, so rerunning replaces it.

Tests spawn the tool with HOME and XDG_DATA_HOME pointed into the test folder, so the tester's own dictionaries never cause a clash. They should pin down several things. A second build with a taken id fails with exit 1 and names the other dictionary, and `--force-id` lets it through. Rebuilding in place with `--force` is not a clash. A missing dics folder under the data home is created, while a missing parent elsewhere still fails. The report holds cut, merged and dictd special entries as tab-separated lines. Help and version exit 0.